When a conversion is cancelled while the last placemarks are still being written out, the tool can still finish the KML with its footer and report the run as done. A cancel that comes at any point before the footer should make the run count as cancelled, with no footer written.

Right now, after the conversion loop, ConvertStream checks cancelled() only while outcome.kind is still Done. If a cancel has come in, it sets the kind to Cancelled. Otherwise it writes the footer with WriteKmlFooter and then flushes. The placemarks sitting in OutputBuffer are therefore still unwritten when that check runs. Writing them can take a while, and a cancel that arrives during that write comes too late: the footer goes out anyway and the outcome stays Done.

The fix is to flush the buffer before the cancel check, inside the same condition: outcome.kind is Done, then out.Flush() returns true, then cancelled(). A failed flush skips the cancel check and leaves the kind Done. The existing out.Failed() handling after the final flush then probably reports it as an output error. I should confirm that Flush returns false on failure and that Failed() stays set afterwards. Flushing twice is harmless, since the later flush only writes the footer. A test should start a cancel during that pre-footer flush and check for Cancelled with no footer in the output.